The drive list probes every fixed, RAM-disk and network drive for its volume label when it fills. If a mapped network drive's server does not answer, the window can hang instead of opening. Network drives should still show something useful, namely the share they are mapped to, without waiting on the server. Fixed and RAM drives keep showing their labels, and removable drives stay unprobed.

DriveLabel calls GetDriveTypeW and returns nothing unless the type is DRIVE_FIXED, DRIVE_REMOTE or DRIVE_RAMDISK. For those three it calls GetVolumeInformationW. For DRIVE_REMOTE that call goes to the server, so an unreachable share blocks the thread that builds the list, and the window cannot open until it returns. Dropping remote drives from probing would fix the hang but loses the useful text. The local mapping already has the UNC path, and WNetGetConnectionW reads it without touching the server. So I split the code into VolumeLabel, which is the old GetVolumeInformationW path and is used for fixed and RAM drives, and NetworkName, which is used for remote drives. DriveLabel becomes a switch on the type, and the default case returns empty as before.

WNetGetConnectionW wants the bare "x:" name, not "x:\", so I take root.substr(0, kDriveLength). I assume kDriveLength comes from list_text.h, but that needs a check. I give it a MAX_PATH+1 buffer. Any failure returns empty: a drive that is not a network connection, a buffer that is too small, or an error. That falls back to the plain "c:" form. The file needs winnetwk.h, and mpr has to be linked, so the build files probably need an update. A test should check that a remote drive shows its share name and never calls GetVolumeInformationW, and that removable drives still show only "x:".